The look-up timings in the benchmark are noisy. Each table's look-ups are timed once, in a single block, so a moment of load elsewhere on the machine can inflate one table's figure and decide the library-versus-floor ratio for that table. The library measurement and the floor measurement also repeat the same timing loop almost word for word. What is wanted is look-up timings that hold steady across runs, reported on the same per-table scale as today. The correctness check on how many codes are found must still work, and both measurements should share one timing routine.

Today both Mede_Biblioteca and Mede_Piso time look-ups the same way. For each table they take Codigos_Consultados, loop n.repeticoes_consulta times over the codes, sum the hits, and store the elapsed nanoseconds in m.ns_consulta[t]. If the hit count is not repetitions times (codes − 1), they bump m.rejeitados. The two loops differ only in the call and in the piped strings the library builds before its clock starts. The library takes a C string of the code followed by "|" through lib.consulta and returns an int. The floor takes the bare code through piso.consulta. Each table is timed in one continuous stretch, so any interruption during that stretch lands entirely on that table's number.

I want a single timing routine that both callers use, templated on a callable taking the table, the bare code and the piped value. Each side then picks the argument it needs. The library's lambda compares its result with != 0 to get a bool, and the floor's lambda returns piso.consulta directly. The value strings are built before the clock starts, as the library path already does, so string construction stays outside the timed region for both. The routine returns false on a miscount, and each caller increments m.rejeitados. Callers still count one rejection per bad measurement as before, though now it is at most one for all tables together rather than one per table.

To reduce noise I split the repetitions into five passes. Each pass goes through every table in turn. I considered keeping per-table blocks and just repeating them, but interleaving the tables means a burst of load hits one pass of one table, not the whole of that table's timing. For each table I keep the fastest pass and multiply it by the pass count, so m.ns_consulta stays comparable to a full run of all repetitions. Taking the minimum rather than the mean discards the load spikes. That is the point, since the number answers what the look-up costs, not what it cost on a busy machine.

Edge cases. The per-pass count is repeticoes_consulta / 5, clamped to at least 1. If repetitions is not a multiple of five, the real total differs from it, so I compute m.consultas_por_tabela as por_passada * Passadas * the CFOP code count. Per-call figures downstream then divide by what was actually scaled to. That makes the scaled time and the call count consistent with each other, not with the configured repetitions. m.ns_consulta is zero-filled first, and the first pass always writes, so stale values never win the minimum. The hit check runs on every pass, using por_passada rather than the total.

That count uses codes.size() - 1, which is inherited. Presumably one code per table is deliberately absent, and I keep that expectation unchanged. The consulta_por_tabela count is still based on CFOP's list alone, as before. If the tables' lists differ in size, that mismatch was already there, and I leave it for now.

The QB_FUNCOES macro layout also gets reflowed so that vCod_Municipio and vCOD_PAIS sit on their own lines like the other v-functions. That is purely cosmetic. A test should pin down three things: the scaled times and the call count agree (per-call time = ns / consultas_por_tabela) for repetition counts both divisible and not divisible by five; a look-up that misses an extra code makes the routine return false; and a repetition count below five still runs exactly one call per code per pass.